On a scaled desktop (large text, or a high-density screen) the main window's toolbar keeps its fixed pixel sizes. The 48 px icons, the 100 px indent, the separators and the paddings all stay at scale-1 size. The bar ends up cramped next to text that has grown, and the icons are loaded at one fixed size and stretched, so they look soft. The toolbar should grow with the desktop the way the rest of the window now does. Its buttons, spacing and hit areas should match, and its icons should be picked or rendered sharply for the display's real pixel density.

Today CCustomToolbarCtrl works from compile-time constants: kIndent, kIconSize, kSeparatorWidth in the header, and kTop, kBottom, kIconPad and kTextPad in the source. GetItemRect, UpdateButtonWidth, AutoSize and OnPaint all use these directly. LoadButtonImages builds one path, "<icon>-48.png", checks that the file exists, loads it through a wxImage with a PNG handler it registers itself, rescales it to kIconSize, and drops alpha to a mask on low colour depths. Nothing here knows about the desktop scale. So the bar stays the same pixel size while the skin, the About box and the tree icons in the other pages are being moved onto the shared helpers in controls/UiScale.h, namely ScaledPx, DeviceScale and LoadScaledArt.

I'll keep the constants as the scale-1 reference values and give the control scaled copies as members: m_nIndent, m_nIconSize, m_nSeparatorWidth, m_nTop, m_nBottom, m_nIconPad and m_nTextPad. They're computed once at the top of Create with ScaledPx. Their in-class defaults equal the scale-1 values, so the object is consistent before Create. I could call ScaledPx at every use instead, but that scatters the scaling over half a dozen functions. It would also let different parts of the layout disagree if the scale were ever read at different moments. Computing them once keeps hit testing and painting in step. The cost is that a bar made on one display doesn't resize if it moves to a display with a different scale. That's acceptable for now and matches how the other pages take the scale once at init. I'll also expose GetIconSize() so callers can read the scaled icon size instead of assuming kIconSize.

For the images I'll hand LoadScaledArt the whole set of sizes shipped for each icon (16, 32, 48 and 96), the logical target size and DeviceScale(). It can then pick the best source for the physical size and produce a bitmap whose logical size is m_nIconSize. The PNG handler registration and the existence check go away, since the helper probably takes care of both. I should check that in UiScale.h. An empty result still means "skip this icon", as before.

The low-colour-depth path needs care. Converting alpha to a mask means going through ConvertToImage and back. If I rebuild with a plain wxBitmap(image), the scale factor is lost and a 2× bitmap would draw at twice its logical size. So I'll rebuild with wxBitmap(image, -1, deviceScale). The test is now bitmap.HasAlpha() rather than the image's alpha.

The geometry follows from the members. Button height becomes m_nIconPad plus m_nIconSize plus m_nIconPad plus the char height plus m_nTextPad. AutoSize adds m_nTop and m_nBottom. GetItemRect starts at m_nIndent and steps by m_nSeparatorWidth for separators. OnPaint centres the icon using m_nIconSize and puts the caption below the scaled padding. The one-pixel pressed offset stays unscaled, as a small visual nudge. The header comment should say that 48 px is the size at scale 1.

For tests: at scale 1 every member equals its constant, and GetItemRect and the button height come out the same as before. At a scale such as 2, GetIconSize is doubled, item rectangles start at the scaled indent, and HitTest agrees with GetItemRect. The loaded bitmaps' logical size should equal GetIconSize whatever source file is picked, including on the mask-conversion path. A missing icon should still leave the image list shorter rather than failing.